With monitors of different sizes or offset positions, the selection toolbar is clamped only to the virtual desktop's bounding box. It can therefore land where no monitor shows it, for example just below a full-screen selection of the primary. The toolbar should always stay on a visible monitor.

Right now place_toolbar takes the desktop rectangle, meaning the union box of all monitors, and clamps against it. It tries below the selection, then above it, then inside its lower edge, right-aligned. With a 1920 x 1080 primary and a 1280 x 1024 monitor at (-1280, 200), the box extends to y 1224. Selecting the whole primary therefore puts the toolbar below it, at a spot no monitor shows. The placement logic itself is fine. The problem is the bounds it uses. So I will keep the algorithm and change its meaning: it takes `area`, and callers pass the monitor showing most of the selection (monitor_of), falling back to the desktop. I prefer this to making place_toolbar take the monitor list, because it keeps the function pure and easy to test. It also fits the same treatment being given to toasts and the size label.

Tests should pin down these cases:
- The whole-primary selection lands inside the primary's lower edge, at (1386, 1022).
- A low selection on the left monitor goes above it.
- A selection already on a monitor gets the same result as before.